When a region view is saved as a GeoTIFF, the file's georeferencing has to agree with the coordinates the height tip reports. Each pixel should be one 15″ cell, with the upper-left corner at the west edge of the leftmost column and the north edge of the top row. If the transform is off by half a pixel or has the wrong scale, the exported map is misplaced in GIS tools.

The test already points the mouse at a known pixel and checks the height tip text, 南緯 9°09′52.5″ 西経 160°58′37.5″. The pixel grid is 240 cells per degree, so column 47755 starts 47755/240 degrees east, which is 161.0208333° W. Row 23779 starts 23779/240 degrees south of 90° N, which is 9.0791667° S. The saved GeoTIFF should carry exactly that origin and a pixel size of 1/240 degree, negative in y. The likely mistake to guard against is putting the origin at the cell centre instead of the cell edge. The export code probably needs a look to make sure it builds the geotransform from the cell edges of the visible region.

I check this from the outside with gdalinfo rather than by reading tags in-process, because that is what users and GIS tools will see. The test saves to a file in the program directory using AnswerSaveWith and Action_SavePicture. It then asserts on gdalinfo's "Pixel Size" and "Upper Left" lines, printing the whole output when one fails. This needs gdalinfo to be available in the test environment.